The command-line front end writes text to the terminal exactly as it receives it: messages, yes/no questions, text prompts, error log lines, progress status and the path printed when opening a file. Much of this text comes from outside the program, such as file names, archive contents or tool output. When it contains control characters or escape sequences, the terminal acts on them. That can garble the display, move the cursor, recolour or clear the screen, or make a prompt look different from what is really being asked. All such text should appear as visible, readable characters instead.

Right now every output path in `TerminalUser` streams its string straight to `std::cerr` or `std::cout`. That covers `Show`, both branches of `Ask`, `AskText`, `ShowErrorLog` and `OpenWithShell`. `TerminalProgress::SetStatus` stores the text unchanged in `status_` and redraws it. Any ESC, carriage return or other C0/C1 byte in that text reaches the terminal as-is. A status line is the worst case: a stray carriage return or cursor sequence breaks the in-place redraw. A question whose visible text differs from its real bytes is just as bad.

I want to escape at the point of output rather than clean strings where they are created. There are many places that create these strings, and only this one place writes to the terminal. I'll use the helpers in core/terminal_text.h. Multi-part messages (shown through `Show`, `Ask`, `AskText` and each error log line) go through `EscapedMessage`. That is probably because messages may legitimately keep line breaks, though I still need to check exactly what it keeps. Single-line items, namely the status and the path, go through `EscapedForTerminal`, which likely escapes everything. The fixed suffixes I add myself, such as " [y/N] ", ": " and " (no terminal: No)", stay raw because they are known text. I escape the status once when it is stored in `SetStatus`, so `Draw` doesn't repeat the work on every position update. The input read by `ReadLine` is left alone.

One point to watch is `OpenWithShell`, which writes to stdout. Scripts may read that output, so a path with odd bytes will now print in escaped form. That seems acceptable, but I should check whether anything downstream parses it. Tests should check that an ESC byte in a message, a question and a status comes out visibly escaped. They should also check that ordinary text, including non-ASCII UTF-8, passes through unchanged, and that the `[y/N]` suffix and the `failures_shown` updates behave as before.